With more than one display, the settings window is pushed down to clear the notch preview even when the preview is on a different screen. It should move only when it shares a display with the preview. Before the preview exists, it should assume the display holding the focused window.

Today SettingsScreenController::placeSettingsWindow and handleOverlayModeChange compute a clear top from the window's own screen. That is the wrong screen when the preview hangs elsewhere. The preview controller already knows its display through a private screenOfPanel, which uses the panel's frame centre or falls back to the main screen. The controller reaches the preview only through the NotchPreviewControlling interface, so I'll make that query public there as a virtual screen(). NotchPreviewController then renames and overrides it, and its own callers use this->screen() to avoid the local variable named screen.

The clearance math moves onto SettingsWindow as a static topClearOfPreview plus keepClearOfPreview, so the controller no longer includes the concrete preview controller or boundedPixels. Without a preview, previewScreen falls back to the window's screen. In pinned mode the centred window only shifts when the preview screen's name matches. mainScreen should prefer the key window's screen. Tests need the fake preview to report a screen, and should pin that a window on another display is left alone.